The pointer motion tests are flaky whenever other tests run beside them. The pointer is shared by every window on an X screen, so windows from other tests that open under it, and their pointer moves, reach this test's window. The test then sees motions it did not cause, or its own moves get covered. These tests should run undisturbed by anything else on the display, so their results are reliable.

Right now PointerMotionTest opens its window on whatever DISPLAY the test run has. MoveUntilSeen repeats a move up to 40 times on the assumption that another test's window may cover the spot for a while. Retrying hides the covering, but it cannot stop foreign motion events from reaching gMoves through RecordMove. The real cause is the shared pointer, so I want these tests on a screen of their own. The startup tests already have a VirtualScreen helper. I'll move it, along with ChildProcess, into tests/support so both suites can use it, and fix the includes in the startup tests.

The fixture holds a 1280x1024 VirtualScreen and fails fatally with its ErrorText if the screen has no name. It sets DISPLAY before DrawFixture::SetUp opens the window. SDL probably keeps its video connection open between tests, so TearDown calls SDL_Quit after DrawFixture::TearDown, and the next test then reconnects to its own fresh screen. I'll keep the retry loop but reword its comment: the server may deliver the first move before the window is mapped. A test should confirm that the recorded moves contain only the points this test moved to.